The hostile test camera can only misbehave from its very first answer, over plain rtsp://. That leaves untested a camera that passes the relay's first look and turns hostile later (say at SETUP or PLAY), one that redirects elsewhere, and any hostile camera reached over rtsps://. Tests need to cover these cases to show the relay's bounds hold across the whole connection, with TLS too.

Today HostileCamera takes only an Answer. Its constructor builds the ChildProcess directly in the member initializer from the Python script, "--answer" and option(answer), then waits for the "READY " line and keeps the URL after it. So the camera is hostile from its first reply and always plain RTSP. The new tests need four more answers (flood, stall, junk, redirect). They also need the point at which the camera turns hostile, given as the method it first misbehaves on, a Location for redirect, and TLS. I add an Options struct with at, location and tls, plus a two-argument constructor, and keep the one-argument form by delegating with default Options so existing callers stay unchanged.

The command can no longer be built inline, so I assemble it as a vector in the constructor body. "--at" and "--location" go in only when they are non-empty. For TLS I follow what FakeCamera does. I create a TempFolder, write a self-signed certificate there with writeSelfSignedCertificate from TestKeys, and pass "--tls-certificate". certificate_ must be a member so the file stays on disk for as long as the process runs. It is declared before process_, so it is destroyed after the process ends. The script itself still needs to accept these options. Tests should check that TLS hugeBody and endless cases get the same error kinds, that cameras turning hostile after the first look are cut and retried, and that a healthy camera keeps playing.